When the session manager crashes or its connection breaks while the program runs, libICE's default handling ends the whole program, and a write to the vanished manager can kill it by SIGPIPE. A lost session manager should end the session, not the program. The program should report the loss once, stop reading that connection (which stays readable for ever at its end and would otherwise spin the event loop), and quit normally afterwards. Also, when the program ends, the manager now sees a broken connection rather than a proper close, as the protocol asks.

Right now I record libICE's sockets through a connection watch. The quit filter relays a socket activation to Qt only when IsSessionManagerConnection says the socket is one of those. If the watch could not be set, that function falls back to treating any socket as the manager's whenever SESSION_MANAGER is non-empty. No I/O error handler is installed, so libICE's own handler runs when a connection fails, and that handler ends the process. EndProcess flushes the streams and exits without touching the session manager connection. Qt closes that connection only when its QSessionManager object is destroyed, and that never happens because the application object is never destroyed. So a manager always sees our exit as a broken connection.

The main fix is a failure handler set with IceSetIOErrorHandler, registered once alongside the connection watch. By the time it is called, libICE has already marked the connection failed and will neither read nor write it again. The handler drops the socket from IceSockets, records it in a separate list of lost sockets, and prints the message the first time only. The socket stays open until libICE closes it, and it stays readable at its end. That means Qt's notifier would fire again immediately, forever. So the filter checks the lost list first and disables the notifier for such a socket. A failure can also happen while a message is being handled, for example when a save answer is written to a manager that just left. So after relaying I check again, and hold the notifier in a QPointer in case it is deleted during sendEvent. When the watch reports a connection opening or closing, I also clear the socket from the lost list, since descriptor numbers are reused.

SIGPIPE is the other way a write can kill us. I don't want to ignore it process-wide, because programs we start would inherit that. Instead, a small RAII guard ignores it only around the relayed sendEvent and the closing delete described below, and restores the previous action afterwards. The write then fails with an error, and libICE treats the connection as lost, which routes it through my handler.

For a clean exit, I find the QSessionManager among qApp's direct children and delete it just before the process ends. At that point nothing can use it anymore. This lets Qt close the connection the way the protocol wants, including after a die message. I wrap the delete in the same SIGPIPE guard so that closing an already-lost connection quietly fails. I call this from EndProcess after the flushes, before the signal re-raise.

With the failure handler depending on the watch, I drop the environment-variable guess in IsSessionManagerConnection. It now simply means a socket that is non-negative and still among the working connections. WatchIceConnections no longer needs to return anything. The cstdlib include goes away with getenv, and I add QPointer.

The test helpers need matching changes. The manager process used for tests must stop ignoring SIGPIPE globally, since otherwise the program under test would inherit that and hide the problem. It should ignore it only around its own command write, and it needs a Kill helper. The fake manager needs a "drop" command that shuts the sockets down, should say "lost" for a broken connection versus "closed" for a proper one, and should say "sent" after each command. The tests should cover a manager that is killed or dropped, including right after a save request. They should check that the program keeps running, reports the loss exactly once, stops reading the socket, and that its next quit is a normal one with the close event. They should also check that a clean exit appears to the manager as "closed".